Reading back part of a scratch file with ReadFileAt moves where the next write lands: after a read near the start, a following write overwrites existing bytes instead of appending at the end. Reads should leave the write position untouched, so callers can interleave reads and appends freely.

ReadFileAt passes an OVERLAPPED with the offset to ReadFile on a synchronous handle. That reads from the right place, but a synchronous ReadFile also moves the handle's file pointer to where the read stopped. WriteFileBytes appends through that same pointer, so after reading two bytes at offset 0 the next write would go at byte 2 and clobber data. Switching writes to explicit offsets would mean tracking the end separately. Instead I query the current pointer with SetFilePointerEx(FILE_CURRENT) before the read and restore it with FILE_BEGIN afterwards. The restore has to run whether the read succeeds, fails, or hits ERROR_HANDLE_EOF, so it goes after GetLastError is captured and before returning. The header comment should state the guarantee.

The test should do a short read at offset 0, write "!", then read the whole file and expect "Hi\r\n!". Without the fix the read would probably give something else, because the write would land inside the existing text.

While here, OpenScratchFile leaves behind the empty file GetTempFileNameW created when CreateFileW fails. It should delete that file before returning nullptr.